Requests that find the register's write lock taken should be retried in the order they arrived, one per release of the lock, and answered 408 once their deadline passes rather than waiting on. Main and the tests should start the same fully wired server.

Today main wires the server by hand. It fills HttpServerHooks with a Triage that calls TriageRequest on state.Sessions, the UnsignedBodyAnswer, and a Stopping hook that closes state.Writes. It builds HttpServer with a factory that makes a RegisterHandler per worker. Then it points state.Writes' release listener at server.WakeHeld. That wiring is needed for the ordered wakes, deadlines and resumed sessions that the pool and the handler now support. Because it lives only in main, a test cannot start the same server without copying it, and a copy can drift.

I'll move the wiring into a RegisterServer built from the ServerState. It offers Address, Port and Run, so main just constructs it after AllowDescriptors. The includes for memory, utility, http_server, register_handler and request_triage leave main.

The release listener captures the server, but state outlives it. I need to check whether RegisterServer clears the listener when it is destroyed.

A test should start this server, hold several writes behind the lock, and check two things. Releasing the lock wakes them in arrival order, and one still waiting past twice the SQL time limit gets 408.